Several test files no longer match the project's formatter. Continuation lines in some expectations and string concatenations are wrapped and indented differently from the configured style. Reformat these tests so a formatting check passes cleanly, with no change in behaviour or assertions.

In the collection test, the expected error list for the refused duplicate key breaks the line inside the errorLine call. The first line ends with errorLine( and the arguments go on a hanging indent. The formatter wants the break after the opening brace of the std::vector<std::string>{...} initializer instead. errorLine should start on its own line, and its arguments should align under the first one. The 457 code and the message "This key is already associated with an element of this collection" stay exactly the same.

This is only whitespace. I am reflowing to what the formatter emits, not picking a layout by hand, so the next formatting run won't undo it. The same reflow applies to the error collection test, the command string in ExecutableTest::run, and the expected rows map. Other test files may also need a look. Nothing new needs a test. The existing assertions should still compile and pass unchanged, and the formatting check should report no differences.